The decode benchmark reports whole-token throughput against a streaming read, but there is no way to tell how much of a token's time goes to the layer matrix-vector products and their launches and how much goes to everything else. Add a benchmark for the 0.6B shape's per-layer products alone, for both Q8_0 and Q4_K weights and several thread counts. It should report the same bandwidth figures as the decode benchmark plus the cost per launch, and it should have an option to keep the weights cache-resident so the kernels' compute rate can be seen apart from memory.

Today BM_Decode forks a child through run_child, which calls measure_decode on a real model file and sends a DecodeFigures struct back through a pipe. The numbers it gives are for whole tokens: decode seconds, stream seconds, launches, threads. If decode_GBps falls short of stream_GBps, I can't tell whether the products themselves are slow, whether launching costs too much, or whether the rest of the token (attention, norms, sampling) is eating the time. This matters now because the VNNI row kernels are gaining a prefetch distance, and I need a way to see whether that moves the product rate.

I want to measure only the matrix-vector launches one token does. That is seven per layer: q with its gate, k, v, the attention output, gate, up and down. They run through the CPU launcher by kernel name on random weights, and I time them in the same rounds as stream_on_pool so the two rates are comparable. Running the products in process with no child would be simpler. But the pool size is read from TEMBRISOL_CPU_THREADS, and BM_Decode already isolates each run in a fresh process so that thread settings and memory state don't carry over between runs. So I am turning run_child into a generic run_in_child that takes a callable. run_child stays as a thin wrapper, and BM_Decode keeps behaving exactly as it does now. The new benchmark passes its own lambda.

Inside the child I build the shapes from qwen3_06b_shape(type). q has 2·heads·head_dim rows, because the gate is fused in, and that is also the widest output, so the output buffer gets that many rows. k and v have kv_heads·head_dim rows, the attention output goes attn→hidden, and the FFN pair and down projection follow. The weights are filled with fill_blocks from a seeded Rng. The activations are int8 codes of ffn length, the longest input, with f16 scales of 2^-7 per 32 values. Kernel arguments follow the transposed-warp signature: packed, codes, scales, out, n, m. The grid is (m+7)/8 with 256 threads, and I need to check that against how those kernels divide rows. The kernel name depends on the type. The child doesn't load a model file, so the parent can't know the weight size. DecodeFigures therefore gains a weight_bytes field, the child fills it, and it goes back through the same pipe.

There are some edge cases. The stream buffer is rounded down to a multiple of 256, so its size is close to the weight size but not exactly equal, which is fine for a rate. Any kernel failure has to stop the loops, so the token lambda returns false and records the error, and both the warm-up and the round loops check f.error. Division by zero is avoided with max(1, tokens) and max(1.0, launches). With TEMBRISOL_BENCH_HOT=1 the loop indexes i % 7 and reuses the first layer's matrices. The launch count stays the same, but the working set fits in cache. weight_bytes is still the full model size, so decode_GBps then reads as an effective rate, not a real memory rate.

The counters match BM_Decode's (weight_MB, decode_GBps, stream_GBps, bw_ratio, threads) plus us_per_launch. Args are type 0 or 1 crossed with threads 1, 2, 4 and 0. The benchmark gets registered before BM_Decode with one iteration and manual time.

To verify, I'll check that every configuration runs without SkipWithError and that weight_MB matches what I expect for the 0.6B shape. Launches should equal 7 times the layer count times tokens. In hot mode the bandwidth figure should come out well above stream_GBps, which confirms the caches are actually being hit.